Several test sources no longer match the project's formatting style. In the circles window test, the gtest header sits below the Qt headers instead of where the formatter wants it, and a few statements run past the column limit: the kInitialFile byte array, two long EXPECT_EQ comparisons of field texts, and a one-line for loop with EXPECT_NEAR. Running the formatter over these files therefore produces churn that buries real edits. The files should come out unchanged under the formatter, with every test behaving exactly as it does now.

The circles test includes the window header first, then the Qt widgets, then cmath, and only then gtest. A few lines are too long for the formatter's column limit. One is the kInitialFile initializer, which packs six CRLF-separated fields into one literal. Two are the EXPECT_EQ calls in RadiusAndArcOfOneGivesTheKnownTexts and OpenPutsTheFieldsBackOneByOne. The last is the single-line for loop in EachCaseSolvesTheSameCircle. None of this is wrong at runtime. The files probably just haven't been run through the current formatter configuration, so every touch to them risks unrelated reflow.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. That way the next run is a no-op. Includes are sorted by the tool, which puts gtest directly after the own header and ahead of the Q headers. I'll accept that order as the formatter's, not argue for it. Long lines are broken where the tool prefers. For kInitialFile that is right after the equals sign, with the literal on its own line. For EXPECT_EQ, the expected QStringList moves to an aligned continuation line. The for loop keeps no braces, and its body drops to the next line.

Because these are tests of file contents and display text, the main edge case is that no literal changes by a single byte. That covers the "\r\n" separators, the ".5" and "D-02" forms, and the "0.958851077208406" style numbers. Strings must only move, never split differently in a way that changes their concatenation. The parentheses around the QStringList arguments in EXPECT_EQ have to survive, because the macro would otherwise see the braced list's commas as extra arguments. The unbraced loop still guards exactly one statement, the EXPECT_NEAR with its streamed task and index, so the assertion count per case is unchanged.

The same treatment goes to the sibling tests that share the issue. The complex window test gets the same include move and several long expectations rewrapped. The worksheet file test gets its include order adjusted and two errorOf expectations wrapped. Other test sources probably need a look too, to see whether they also drift. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass over these files should leave them untouched.